Several tests each repeat the same setup to run a check in a freshly started copy of the test program: switch the death-test style, then end the child with an exit code. One of them ends through std::exit and the others through std::_Exit. I want one shared, uniform way to do this so that each test only states what it checks.

Today each such test sets death_test_style to "threadsafe" and wraps a lambda that calls std::_Exit with 0 or 1 in EXPECT_EXIT, expecting ExitedWithCode(0). The threadsafe style starts the program again for the running test alone, so the child has none of the earlier tests' threads or once-made state. The FracInterpolator test differs: it ends the child with std::exit, which runs static destructors and exit handlers. That lets teardown decide the result, not only the check. The queue test also uses extra codes, 2 and 3. With the helper these distinct codes go away, and any failure becomes false and exit code 1.

I will add a template in the shared child-process support, next to ExpectInChildProcess. It takes a bool-returning check, sets the style and calls std::_Exit(check() ? 0 : 1) inside EXPECT_EXIT. Each test then simply returns its result. A signal or abort in the child still fails the expectation. The callers include child_process.h, and since they no longer call std::_Exit themselves, they probably no longer need <cstdlib>. The existing converted tests serve as the checks.